Three File menu commands, Add Issue, Set Current Cover Price and Bulk Delete, still only report "This command is not available yet". They should open their real screens the same way Add Company and Add Title already do, loading each screen's company list before it appears. The main-window tests need to say so. The toolbar buttons for issue maintenance and cover price should be expected to open their screens. The test that checks how long a status message stays visible can no longer count on Bulk Delete being unimplemented.

The handlers for mnuFilAddIssue_Click, mnuFilSetCurrentCoverPrice_Click and mnuFilBulkDelete_Click each call commandNotAvailableYet. Add Company and Add Title already go through runScreenCommand, so I'll route all three through it too. I'll give each one its form type and a loader lambda that fills that screen's company list: LoadIssueCompanyList, LoadCoverPriceCompanyList and LoadBulkDeleteCompanyList. The only reason they're stubs is that the screens weren't wired. Reusing the existing helper keeps the timer and hourglass handling the same as the commands that already work, so I'm not writing separate show logic.

That breaks two things in the main-window tests. In buttonRunsItsMenuItem_data, the rows for buttons 7 and 8 currently expect the "later" placeholder. They should now expect "screen:Maintain Comic Issue Information" and "screen:Set Current Cover Price". The Browse and report rows keep "later". The bigger problem is commandLeavesMessageForAFullInterval, which triggers mnuFilBulkDelete. It depends on that command posting the not-available message so it can check the message lands in panel 1 and that tmrMain restarts with more than 6800 ms left.

Bulk Delete will open a screen now, so the test must stop leaning on a stub. The test is really about how a command's status message interacts with the main timer. I'll drive that directly with runCommand from shell/commandscope.h. It takes tmrMain, the window and the Hourglass pointer, and a body that calls platform::showStatus with a message like "Company Acme added...". The test then checks that text lands in panel 1. The checks that the timer is active, has more than 6800 ms remaining, and that no message boxes appeared stay unchanged. The test then holds even after every menu command is implemented.